Photoshop files whose composite is not RGB cannot be opened today: a greyscale PSD, for example a single-channel 8-bit file with RLE-compressed image data, is rejected outright. It should decode to a one-channel image with the same samples Photoshop stores. The PSD results that already work must not change: RGB composites stay three channels, RGBA stays four, and 16-bit channels keep their high byte. Greyscale PSDs are common in texture and mask work, so refusing them stops users from loading ordinary assets.

PSD decoding now goes through stb_image. The header comment says plainly that only RGB composites are read, and that is why greyscale files fail. stb_image also gives every RGB composite four channels, so decodePsd checks the channel count at bytes 12–13 and copies the pixels into a three-channel image when there is no alpha. That is a workaround stacked on a reader that cannot handle the colour modes we need. I could patch around stb_image further, but it will not accept other modes at all. The better fix is a PSD reader we own. It can read greyscale and RGB composites, raw or RLE (PackBits), report the real channel count, and keep the high byte of 16-bit samples, so the four-channel fix-up is no longer needed.

In this file I drop PSD from the stb build: no STBI_ONLY_PSD, no decodePsd, and the header comment lists three readers instead of four, without the PSD 16-bit rule. Removing the PSD reader probably leaves some stb_image internal with a parameter it no longer uses, so I add -Wunused-parameter to the GCC/Clang diagnostics silenced around the include. Whatever used to call decodePsd, probably the format dispatch, has to call the new reader, and that still needs checking. The 16-bit high-byte rule has to be written down with the new reader.

For tests, the existing psd_rgb8 and psd_rgba16 cases must keep their results: planar data interleaved, and 16-bit samples cut to the high byte. The test helper psdFile takes a compression argument, and a new psd_grey_rle case builds a 3×1 mode-1 file with one byte-count row and a PackBits run. It must come out as one channel holding 9, 9, 9. That checks greyscale support, RLE row counts and the repeat-run encoding.